When a daemon restarts and a session is seeded from the history an earlier daemon left behind, that history can end in the middle of anything. Examples are an unterminated title or control string, half an escape sequence, a full-screen program with the alternate screen, mouse reporting, bracketed paste, hidden cursor and a colour still on, or a narrowed scrolling region. The next program's output then lands inside that state. It gets swallowed into a string, drawn on the wrong screen, or coloured. Clients attaching later get a replay that also turns those modes on. The new program's output should follow the old history on the primary screen, in the default pen, and nothing the earlier program switched on should carry over.

Today `Session::seed_history` feeds the persisted history bytes straight into `terminal_` and then removes the old history files. Whatever parser and mode state those bytes leave behind becomes the starting state for the new program. If the earlier program was killed mid-title (`ESC ] 0;...`) or mid-DCS, the emulator is still collecting a string, and "later-output" disappears into it. If it was vim, the alternate screen, mouse tracking, SGR mouse, bracketed paste, application cursor keys, a hidden cursor and red are all still active. A client attaching afterwards receives a replay that reproduces all of that on its own terminal.

The fix I want is to feed a fixed reset sequence right after the persisted bytes. ST comes first, because it terminates any open OSC, DCS or partial CSI. Then leave the alternate screen without touching the cursor, switch off every mouse mode, focus reporting, bracketed paste, application cursor mode (DECCKM) and application keypad, show the cursor, and apply SGR 0. The scrolling region is the awkward part, because DECSTBM homes the cursor. I wrap the region reset in DECSC/DECRC so the cursor stays where the earlier program left it. I considered a full reset (RIS) instead, but it would clear the screen and lose the earlier output we are deliberately keeping. Recreating the terminal has the same problem. Feeding the bytes goes through the same path as real output, so the replay the emulator produces afterwards should simply no longer contain the modes. I ignore the result of this feed. A failure there is not worth more than the existing log on the history feed.

Edge cases I care about are each shape of cut-off: an unterminated OSC title, an unterminated DCS, half a CSI (`ESC [12`), a full-screen program's collection of private modes plus a colour, and a scrolling region with the cursor moved inside it. The reset has to be safe to apply to a clean history too. Every piece is idempotent on a terminal already in the default state.

The test seeds an active history file per case, with "earlier-output\r\n" followed by the tail. It then attaches a first client whose spawned shell echoes "later-output" and waits for that text. A second client attaches, and the test takes its single Replay frame. It checks that both strings appear and in order. It also checks that none of the enabling sequences (`?1049h`, `?1000h`, `?1006h`, `?2004h`, `?25l`, `?1h`, `1;3r`, `31m`) occur in the replay, escaping ESC in failure messages for readability. Each case runs in its own session, which is killed afterwards so the daemon stays clean for the next one.